The layout functions that return tuples (positions as x/y or x/y/z lists, and route points as (x, y) pairs) build them from bare new references. If one element fails to allocate, or a later element raises, the earlier elements leak or a null slips into the tuple. Tuple results should clean up after themselves on any failure, with unchanged values and shapes.

Today `layered_positions` and `force_positions` build their result as `py_tuple({py_float_list(xs).release(), ...})`. Each list is released from its owning wrapper before the next one is built. If building `ys` or `zs` throws, the lists already built are orphaned. `layered_routes` is worse: it passes `PyFloat_FromDouble` results straight in, so a failed allocation hands a null to the tuple and nothing checks it. The cause is that `py_tuple` takes raw pointers. Ownership leaves the wrappers before the tuple exists to take it.

Checking each element by hand at every call site would be noisy and easy to forget. Instead I make `py_tuple` take owned references variadically and only release them once the tuple holds them. Each float goes through an owning helper that raises on failure. The shared helpers in the method support code, such as `pair_tuple`, and the camera state getter need the same call form, so every caller has to move together. Tests should check that the positions still come back as tuples of float lists of the right lengths, and routes as lists of float pairs.